The UiModel tests carry equality assertions that say little: two default models compare equal, and a copy compares equal to its source. The suite should assert only behaviour worth pinning down, namely the default note numbers and that changing any member breaks equality.

The first UiModel test builds two default models, checks `notes_size`, `notes_width`, `notes_gap`, `notes_line` and `fraction`, and then asserts `a == b`. `differs_in_any_member` walks a table of rows. Each row changes one member of a copy of `base` and expects `changed == base` to be false. It then also checks that a fresh copy of `changed` equals `changed`. That copy check only tests that copying works and that equality holds for a value against itself, which is not what the test is about. The `a == b` check in the defaults test is similar filler. I want to drop both.

I keep every default-value expectation as it is. I drop the second default object and rename the test to `starts_with_the_notes_numbers`, since it no longer compares anything. After this, no assertion here shows that `==` returns true for equal models. I still need to check whether another test covers that; if none does, one positive check may be worth keeping. This is part of a wider trim of tests that add little, so a redundant StatusQuery test elsewhere goes too.